Loading part of a configuration treats fields that no page control shows inconsistently: only the LAN flag is kept from the file, by a special case. Every such field, on either page, should keep the file's value, as a setting file does.

FirstUnshownKey shows the candidate on the page, reads the page back through a lambda, diffs the two records, and returns the first named key that changed. For the LAN page, the lambda saves LanFlag around LanSettingsFromControls because no control shows it. The parameters page has no such guard. So a named parameter field without a control could probably be reported as unshown and block the load. Adding one more hand-made exception per field is brittle. Instead, the diff loop should skip any change whose key FindFieldByKey cannot resolve, or whose page has no control for it. For that I'll add a small helper next to PageControls in the page-fields code. It looks through PageBindings for a non-null control whose BoundField is the row. With it, the LAN lambda reduces to just reading the controls.

While I'm in here, CheckEuroCodeEdit and CheckLanTextEdits are one-line wrappers over CheckPageTexts. The first name wrongly suggests a single edit. I'll call CheckPageTexts with the FieldPart directly in Set and Save for both pages, and drop the declarations and their comment.

Tests should pin down three things. A LAN configuration naming LanFlag loads, and lan_ takes the file's flag. A named field that has a control but can't display the value is still reported. Set and Save still refuse text beyond Latin-1.